Writing a release's files today costs one fsync per file, and each file is committed while the next is written so the disk can keep up. On a large release this is slow. A writer of many files should be able to flush the whole local file system once and then rename everything into place. Where that is not possible, such as behind a FUSE mount, it should fall back to flushing files one by one. Separately, when the release folder is already locked by another process, the switch should be able to say it is waiting instead of hanging silently.

Right now CLockedFolder's constructor takes a blocking LockFolder on the folder handle, so a second process just sits inside flock with no chance to tell the user. Flush calls FlushFolder, which is an fsync of the directory, and throws sysfileExp 15 when that fails. The switch writes each file aside and commits the previous one, paying one flush per file. I want to hand all the written files to the system, sync once, then commit them all.

For the lock, I try first with the non-blocking TryLockFolder. Only if that fails with EWOULDBLOCK do I call an optional beforeWaiting callback and then fall back to the blocking LockFolder. The caller passes the callback, probably to bring up the busy note. Other failures still end in the existing "worked on as it is" trace. For the flush, I add FlushFileSystem on CLockedFolder over the platform syncfs. The platform call sets EOPNOTSUPP for a folder whose storage is kept elsewhere, such as FUSE, because syncfs there need not reach the disk. On EOPNOTSUPP FlushFileSystem returns false so the caller flushes each file. Any other error throws, and the sysfileExp message building moves into a shared helper so Flush and FlushFileSystem report alike. Flush itself tries the whole file system first and falls back to fsync of the folder. An invalid handle makes syncfs fail with an error other than EOPNOTSUPP, so FlushFileSystem throws. Flush therefore throws with the flush-file-system message before it would reach FlushFolder. I need cerrno for the constants.

CFileAside gains a separate Flush, and the switch's writing loop has to change to write all, flush once, commit all. A test should pin down that FlushFileSystem succeeds on a local folder and returns false with EOPNOTSUPP on a FUSE mount.